On a first start with no saved tabs, the front end calls `open_folder`, which loads the folder on the main thread. While that load runs, the window freezes. `open_folder` should do its loading off the main thread, as `load_folder` already does, so the window stays responsive.

In the route table, `load_folder` runs as a `task` on a worker. Its comment explains why: a load can wait on the repository lock while a commit holds it. `open_folder` does the same kind of load but is bound as `main_thread`, so a first start that goes through it blocks the window. I am moving `open_folder` to `task` and adding a comment on why. I am not making it `task_blocking`, because it belongs with the other load, not with the sync and edit commands. I will probably also route `load_folder` through a new early-load helper that the shell starts during setup. What `commands::open_folder` touches still needs a check, to be sure it is fine off the main thread.

The routes test pins down which commands run in the `task` and `task_blocking` categories. Its expected `task` set grows from `load_due` and `load_folder` to also include `open_folder`. The `task_blocking` set stays exactly as it is.